The C++ sources are not laid out consistently. Some closing-namespace comments have one space before the //, continuation lines sit in different places, and long argument lists wrap in different ways. The SIP line, adapter and test files should all follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this test file the PasswordFile fixture builds its path from KAVENO_TEST_DIR (or "/tmp") and the process id. The second line of that expression is aligned under the opening of the first operand, not given a plain continuation indent. The file also closes its anonymous namespace with a single space before "// namespace". The neighbouring SIP line and adapter files have the same kind of drift. This looks like a formatter pass that only part of the tree received. I want to apply one style everywhere rather than fix spots by hand, because hand fixes drift again.

The style I am settling on puts two spaces before trailing comments and uses a fixed continuation indent for wrapped binary expressions. Constructor initialisers and lambda-bearing call arguments go one per line once they don't fit. Nothing in this file changes behaviour. The fixture's path, its write helper and the readPasswordFile expectations stay the same. No new test is needed, but the existing suite should still build and pass. The formatter configuration probably needs checking so that later runs keep these choices.